A two-pass H.265 conversion with a user preset fails when the temporary folder's path contains a single quote. The path ends up in x265's parameter text, so such odd folder or source names should still encode correctly, the same as they do with H.264 and VP9.

Today UserPresetPlan builds the x265 stats path from c.PassLog plus "-x265.log". It puts a backslash before each backslash and each colon, then places the result inside "log-level=error:pass=N:stats=…" within -x265-params. That parameter string is read as key=value pairs split at colons. In that reading a backslash escapes the next character and single quotes act as quoting. An apostrophe in the path is left bare, so it opens a quoted run and the stats value gets mangled. The fix is one pass over the characters that puts a backslash before a backslash, a colon or a single quote. Adding one more replace call would also work, but the loop makes the set of escaped characters explicit, and a comment explains why. The outer Quoted() wrapping stays as it is.

A test should set TMPDIR to a folder whose name has quotes, double quotes, a colon, "$(...)", brackets and spaces, and use a source file with a similarly odd name. It should run the H264, H265 and VP9 presets at a small target size. It should expect status 0 each time, an empty temporary folder afterwards, and three outputs.